Loading and saving a large hive file takes far too long. A file with about a hundred thousand keys of one value each, or one holding a single very large value, spends its time on bookkeeping rather than on the data. Please make reading and writing such files substantially cheaper without changing what is parsed or saved. Names must still match without regard to case, and adding or removing values and subkeys must behave as before. The benchmark should also report CPU time alongside wall time, so results on a busy machine can be trusted.

Each Key currently keeps two QHash maps, valueAt_ and childAt_, from a folded (lower-cased) name to a position in values_ or children_. Every new child or value inserts into one of these maps. Every removal erases from the vector and then rebuilds the whole map through reindexChildren or reindexValues. Lookups in child and findValue go only through the hash.

For a hive shaped like a hundred thousand keys with one value each, that means about two hundred thousand small hashes, most holding a single entry. Each entry also needs an allocated folded copy of its name. The memory and allocation cost outweighs anything the lookup gains. Parsing has two smaller costs of the same kind. readQuoted appends one character at a time to the output, which hurts most on a huge quoted blob. blank() calls trimmed() on every line, allocating a copy just to test whether the line is whitespace.

I will not drop the indexes altogether, because a key with thousands of values would then fall back to a linear scan on every lookup and every insert. Instead a key searches its list directly while it holds at most kIndexFrom entries, which I am setting to 16, and builds the hash only once it grows past that. I am writing small templates for this: findIn, reindex and indexLast, with a nameOf overload that returns the name of a Value or of a unique_ptr<Key>. These replace the two member rebuild functions, so the header loses the reindexValues and reindexChildren declarations, and the comment on the maps should say they are filled only once a list holds many entries. For the parser, readQuoted will keep a start mark and append whole runs of plain text in one call, flushing the run at each escape and at the closing quote. blank() will test each byte with the existing isBlank instead of trimming. I still need to confirm that isBlank treats the same characters as blank that trimmed() did, or a file that used to count as empty could start counting as damaged.

The threshold transitions need care. indexLast runs after the push. At sizes up to 16 it does nothing. At the first push past 16 the index is still empty, so it builds the whole index; after that it inserts only the last entry. A removal rebuilds through reindex, which clears the index and leaves it empty once the list is back at 16 or fewer, so findIn never consults a stale map. An empty index on a short list is therefore expected, not an error.

The linear path compares with sameName and the indexed path looks up folded(name). Both must agree on case folding, or a name would match on one side of the threshold and miss on the other. I should check that the two functions fold the same way. The read path in Key::make asks child before creating, and setValue looks the name up before adding, so these callers add no duplicates. I should still check whether any loader path appends without asking first.

The benchmark should now time a lookup on the root for a missing value, which loads the whole file, and a single set on the root, which saves it. It should record process CPU time next to the wall time so contention on the machine does not distort the result.

Tests should cover case-insensitive lookup and replacement of values and subkeys at sizes up to 16, just past it, and well beyond. They should remove entries so the count crosses back to 16 and then look up the rest. Quoted strings with escaped backslashes and quotes at the start, middle and end, and an empty string, must decode exactly as before. A file of whitespace-only lines must still load as an empty hive.